The fuzz check for the project list fails on inputs whose project name, description or ID is not valid UTF-8. The page is meant to receive only valid UTF-8, with invalid text replaced by U+FFFD. The check still expects the raw bytes, so it reports "name changed" and the like. It should accept the replaced text and still catch real changes or reordering.

The harness parses a cloud answer and, for each project, reads the page object that is produced. It checks that the members come in the order projectName, projectDescription, projectID. It then compares each one byte for byte with display_name, the optional description (empty when absent) and library_project_id. The page side now replaces invalid UTF-8 before writing: PaletteEvent::toJSON runs both names and values through support::validUtf8. So the exact comparison no longer holds for fuzz input with bad bytes.

I pass the source strings through the same support::validUtf8 before comparing, and I add a short comment and the include. I do not weaken the check, for example by only comparing lengths or skipping non-UTF-8 input, because the check should still pin down that valid text passes unchanged. The check that list->projects[i]->id equals the raw id stays, since the parsed model keeps the original bytes. Only the page is cleaned. The palette-event harness needs the same adjustment for its expected arguments, including argument names.